The median test that checks every path and thread count for identical bits takes too long, because it runs a full nested sweep on a fairly large noise image. It should cover the same combinations with a smaller image and region, finishing faster without losing coverage.

EveryPathAndThreadCountGivesTheSameBits builds a 150 by 90 noise image with 3 planes. It then loops over every available path, multicore on and off, several counts and weights 1 and 4, and runs the median over a region of 3 to 140 by 2 to 85 on each pass. The work grows with the product of the loop counts and the pixel area, so the image size is the cost I can cut without giving up path or thread coverage. I shrink the noise to 96 by 48 and move the region to 3 to 92 by 2 to 45. That keeps the same small margin from the left and top edges and a few pixels from the right and bottom.

The image is still large enough that multithreaded runs split it across several strips, which matters for catching differences between threads. I'll want to check how rows are divided among threads, because that probably depends on height. Other possible fix: drop some counts or weights. That lowers coverage, so I prefer to change the size. The assertion stays the same: all results match the first bit for bit.